Asking about and deleting the selected files is handled by the main browser window, not by the file panes. A pane's list only reports that Delete was pressed, so a pane on its own cannot delete anything. Pressing Delete in a pane should ask, delete and report a failure by itself. The window's delete button should do exactly the same. Inside the window, the boxes should still be ones the window can dismiss, and the device's data should be refreshed after any removal from the device pane.

Right now `Browser::connectForm` connects each pane's `QVideoList::deleteRequested` to `Browser::deleteSelectedFiles(side)`, and `DeleteFromOpalo` calls the same function for the device side. That function collects the pane's selection and runs `QVideoList::deleteQuestion` through `runBox`. It checks a `QPointer<Browser>` and calls `frame->deleteFiles`. On failure it calls `showError`, and for `ExternalDeviceMode` it restarts `m_engine.startDataCollection()`. All of this knowledge about a pane sits in the window, which is why a bare pane cannot handle its own Delete key.

I'll move the whole sequence into `BaseFrame`, where `selectedFiles` and `deleteFiles` already live. The pane connects its list's `deleteRequested` to the new routine directly. One reason to keep a hook to the window is that `runBox` records the active box so `dismissDialog` can close it. So the pane takes an optional box runner; when none is set, it runs `exec()` itself and deletes the box through a `QPointer`. Second, instead of the pane knowing about the engine, it emits a "files deleted" signal. The window connects that signal on `_targetFrame` to `startDataCollection`, which replaces the side check. `DeleteFromOpalo` keeps its early error path and then hands over to `_targetFrame`.

There are several edge cases. An empty selection does nothing. The pane may be destroyed while the modal question is open, so I check a `QPointer` to it before deleting and again before showing the error. `deleteFiles` stops at the first failure, which means some files may already be gone. The signal must therefore fire even when it returns false, so the device data is refreshed. The error now comes from the pane as a critical `MessageBox` with "IDS_DELETE_ERROR", run through the same runner.

The list tests should stop expecting the list to delete files. They should check three things: Delete with nothing selected emits no request, Delete with a selection emits exactly one, and `deleteQuestion` gives the expected text with No as the default button.